We cannot test how two networked games keep time together when their machines' clocks run at different speeds. Every run reads the real steady clock at full pace, so tests of two machines always see clocks that agree. That means the own-pacing and holdback logic is never exercised against real drift. When launching an online run, we want a way to make one machine's clock run fast or slow by a chosen percentage. It should be settable from outside the program, through the environment, and kept within sensible bounds, so drift scenarios can be reproduced.

Today OnlineFrontEnd reads real time straight from its SteadyClock member, real_, everywhere it needs it. The constructor and startAfter use it to anchor the pacer. keepTime and clockStoodStill re-anchor with it under own pacing. rewind and collectInput use it to measure how long a replay took, and waitForRealTime spins on it until the pacer's real target is reached. There is no single seam where the clock's pace could be altered, so simulating a drifting machine means touching every one of these call sites anyway.

My plan is to route every one of those reads through one private helper, realNow(). It returns real_.nowMicros() scaled by a percent held in clockPercent_, which defaults to 100 so normal runs are unchanged. I prefer this to scaling inside RealTimePacer or feeding a fake clock, for two reasons. The pacer should keep thinking in plain real microseconds, and the replay-duration measurement sent to countRollback should see the same skewed clock the pacing sees, as a slow machine's own clock would. I multiply before dividing by 100 so small percentages don't lose precision. With microsecond counts the product stays far from int64 limits, though whether the steady clock's epoch can get large enough to matter is worth a quick look.

A public setClockPercent stores the percent and re-anchors the pacer at virtual zero against the new scaled now. That matters because switching the scale would otherwise make the earlier anchor, taken in unscaled time, jump. The caller in runOnline reads an environment variable right after constructing the front end and before startAfter. So hosting still anchors later with the scaled clock, and the re-anchor inside setClockPercent is simply overwritten there. atoi returns 0 on garbage, so I clamp the value to between 50 and 200 there. That keeps zero or negative scaling from freezing the clock or running it backwards, and it needs cstdlib included. The header gets the declaration, the helper and the member, with clockPercent_ declared before pacer_ alongside real_.

A test should run two paced peers, one with the clock percent at something like 150 or 50. It should check that the game still advances in step and that holdback or rollback counts respond, rather than diverging without bound. A unit check that the default of 100 leaves pacing identical, and that out-of-range values are clamped, would pin the rest.